The table writer still reports its failures in English: it says "cannot write …", "records … have the same key", "… values for … fields" and so on. The rest of the repair tool now talks to the user in Italian. When a write or a sort fails, its message goes into the outcome text or the problem table. That leaves a mixed-language report in front of people who read Italian. Every error message the writer produces should be in Italian, with the same meaning and the same placeholders: paths, record numbers, counts and the system's error string. Nothing else about the writer's behaviour should change.

The writer has one helper, fail, which stores a message in the caller's error string and returns false. Every error path in the writer goes through it, with a QStringLiteral that, in all but the whole-records check, is built from arg calls. The texts are all English. saveFile and saveBlocks each say "cannot write %1: %2" with the path and file.errorString(). sortByKey reports duplicate keys as "records %1 and %2 have the same key". removeSecondaryIndexes and writeRaw each have a "cannot remove" case. writeRaw also rejects a byte count that is not whole records, and a record count needing more than 0xFFFF blocks. encodeRecord reports a value and field count mismatch, and append wraps a record's error with its 1-based position.

These messages reach the user. A repair or append that fails hands its error string upward. Related work elsewhere is turning the reader's and header parser's messages into Italian ("impossibile aprire", "il campo %1 ha un codice di tipo sconosciuto"), and the repair tests now expect Italian outcome text. So the writer is one of the last places that can put English into an otherwise Italian report. The need is consistency, not a behaviour fix.

I could bring in Qt's translation machinery, tr() with .ts files, and keep English as the source language. But these are free functions and static members that use QStringLiteral. The sibling files in this change simply swap the literal for Italian text. Following that keeps the codebase uniform and avoids a translator setup for one language. So I replace each literal in place and leave the arg chains alone. The placeholders keep their numbers and order: %1 and %2 in "impossibile scrivere %1: %2" still take path and errorString, and the duplicate-key message keeps order[i-1]+1 and order[i]+1.

Word order needs some care. "%1 records need more blocks than a Paradox table can have" becomes "%1 record richiedono più blocchi di quanti una tabella Paradox ne possa avere", and "record" does not change in the Italian plural. The nested message in append puts *error inside a new string as %2. The inner text now comes from encodeRecord or from deeper encoding code, and any of that code still in English would show up as a mixed message. Any other encoder messages probably need the same pass. I should check the field encoders reached from encodeRecord, which sit outside the part of the writer I'm changing.

It also matters what must not change. The conditions stay the same: the size check, the file.write comparisons, the 0xFFFF limit, the memcmp over key bytes. So do the return values. Only the strings change. The accented "à" and "ù" characters are fine in QStringLiteral with a UTF-8 source file, as the other Italian strings in the project already assume.

For tests, I need to search the suite for assertions on the old English fragments, such as "same key", "cannot write" and "values for". Any that exist have to move to the Italian wording, or they will fail. The most useful new assertion checks a duplicate-key table. Appending records that collide on the key should yield an error containing "hanno la stessa chiave" with the right 1-based record numbers. A test on a record with the wrong field count could check that the append wrapper reads "record N da aggiungere: X valori per Y campi".